Test fixtures write program-wide settings such as `modMain::Formulas` and `modMain::AppFolder` straight into globals. Each fixture then has to reset them by hand in `TearDown`, and any value a test forgets to reset leaks into later tests. Each test should get its own program settings, which are dropped automatically when it ends.

Right now this fixture's `SetUp` assigns the loaded formulas and the temporary directory path to `modMain::Formulas` and `modMain::AppFolder`. A `TearDown` override then only clears `Formulas` back to an empty `FormulaCollection`. `AppFolder` is never restored, so it keeps pointing at a directory the fixture no longer owns. The real cause is shared mutable globals, and every fixture is repeating the same fragile save-and-restore pattern.

The surrounding fixtures are moving to a per-test program context, reached through `m_context` and installed by the base fixture. Writing through `m_context->Formulas` and `m_context->AppFolder` means the values vanish with the context, so the `TearDown` override can go entirely. Fixing the missing `AppFolder` reset inside `TearDown` would only patch one case. The database is still reopened after setting `comFormulaID`, and that should still see the context's formulas. I need to confirm that `DialogFixture` really creates and installs `m_context` before this `SetUp` runs. A useful test is one that runs after this fixture and checks that it sees default `Formulas` and an empty `AppFolder`.